Sorting, indexing and key lookups on memory tables with text key fields spend much of their time comparing field values. For every comparison of two zero-terminated texts, the general field comparison first measures both texts and then walks them again to compare. For the common case (a text key with no partial match, in a locale our own collation handles) this is wasted work. We want text comparisons in that case to take a single pass over the characters. The resulting order must match the existing comparison exactly for every combination of descending, case-insensitive and ignore-locale options.

Today `CompareFields` handles text by working out `klen` and `vlen` and then taking one of two paths. With `mtcoIgnoreLocale` it compares bytes, or `kFold.lower` bytes when case-insensitive, up to the shorter length and breaks ties by length. Otherwise it calls `CompareTextLocale`, where the first folded difference decides and a remembered `firstCaseDiff` settles equal folded texts. So each comparison reads the texts once to measure them and again to compare. The record comparer that a sort calls many times should not pay for that.

I will add an inline one-pass text comparison that relies on the terminator. In the ordinal path, a 0 byte, folded or not, sorts below every other byte. That means stopping at the first mismatch, or at the key's end, gives the same sign as comparing the common part and then the lengths. In the locale path, the loop continues past bytes that are equal or differ only in case, noting the first case difference. It stops at the first folded difference. Because 0 folds to 0, a shorter text sorts first just as it does in `CompareTextLocale`. The case difference only counts when the options are case-sensitive. `mtcoDescending` negates the result at the end. I give the case tie-break its sign so that the lower-case letter sorts first, which I take to match `CompareTextLocale`; the test has to confirm that. The partial-key case stays on `CompareFields` because it needs `fullCompare`.

This shortcut is only valid when our collation serves the locale. The caller therefore needs `LocaleServed`, so I move it out of the anonymous namespace and declare it in the header. The fold table has to be shared too. The static `FoldTable` struct with a constructor cannot serve an inline header function cleanly, so I replace it with a `constexpr` `kLowerFold` array in the header. Both `CompareTextLocale` and the ordinal loop in `CompareFields` then use that same table. The new code also needs the `<array>` and `<cstddef>` includes.

The test should draw random short texts, including empty ones, from an alphabet that mixes cases with '_' and a digit. '_' lies between 'Z' and 'a', so folding changes its order relative to letters. The test should cover every combination of `mtcoDescending`, `mtcoCaseInsensitive` and `mtcoIgnoreLocale`. It then asserts that the sign of the one-pass comparison equals the sign from `CompareFields` with the default locale.